The test harness that drives application runs can only start a run to completion. A test that needs the start-up stages still in progress on the event loop, for example to quit mid-start, has to copy the harness's set-up by hand. Ending such a half-started run is also wrong: shutdown is skipped unless the account service is already registered, even when the database is. Tests need a start that can be left running, and an end that shuts down whatever services the start registered so far.

Today `start` builds the worker pool, writes the server URL into the dev pref container, and runs `_initializeApplication` to completion with `runTask`. The quit-while-clearing test in another file needs the same set-up but must hold the initialization as a live task while the event loop runs until a compaction reaches the file worker. So it repeats the pool creation and pref write itself, which drifts from the harness. I'll split `start` so that `begin` does the set-up and returns the `QCoro::Task<void>` from `_initializeApplication` without awaiting it. `start` then becomes `runTask(begin(...))`, and the copied set-up in that test can switch to `runs.begin`.

The other problem is in `end`. It only calls `shutdownApplication` when `Registry::I().has<Auth>()`. A run quit before the account stage has the database registered but no `Auth`, so its services are never shut down before the pool goes away. Gating on `IDb` fits "those its start registered so far", since the database is probably registered before the account stage. I still need to check that `shutdownApplication` tolerates a missing `Auth` and other later services. A test should pin down that a run quit during the account stage ends cleanly, and that a full run still shuts down as before.